The report blocks are written through a stateful writer. It must be opened, holds a current range, and is advanced after each block. Every report function hands back that writer rather than the document it built, and callers and the fuzzer have to reach through it. How far a block's format reaches depends on the writer's bookkeeping, not on anything visible where the block is written. I want the blocks, the sign-off and the shared opening to work directly on the document model. The opening should produce a new document, and the reports should return documents. The output must stay the same.

Right now `formatBlock` relies entirely on the writer's cursor. It calls `writer.keepWithNext(writer.range().start)` and `setFont(..., black)`. It sets alignment and line spacing only when the format carries them, then calls `advance()` to start the next block. The grouped `writeBlock` reads `writer.range().end` before each paragraph to know where to apply keep-with-next. `writeSignOff` reaches back with `range().end - 1`. `writeReportOpening` opens the writer, centres the empty block and advances. None of these positions can be seen in this file. They only make sense if you know how the writer tracks its range.

The document model already lets me insert text at a position and format characters or paragraphs over a range. So I can drop the writer and make positions explicit. Appended text always goes just before the document's final paragraph mark, at length minus one. A block is then everything between that point before its paragraphs and that point after them. Appending a paragraph means inserting its text and then a "\r" at that point. Formatting the block applies the font name (only if given), size, bold and black colour to the characters in that range. It applies alignment and line spacing (when given) to the paragraphs in it, so the format covers the block's marks as well. `black` is no longer local to this file and probably comes from the model header now; I need to confirm that. I considered keeping the writer and giving it more methods. That would leave the hidden `advance()` step and the open state in place, and it is exactly what makes the fuzzer and the reports awkward.

Keep-with-next needs care. I want one helper that marks every paragraph from a given position up to the append point. It should do nothing when that position is already at or past the append point, so an empty range does not touch the next paragraph. The sign-off passes the append point minus one, which sits inside the previous block's last paragraph. That way the last calculation line stays on the page with the signatures. Inside a group, each paragraph except the last is marked from its own starting position.

A block with no paragraphs has start equal to end. Formatting paragraphs over that empty range then formats the paragraph the next block goes into, and the header should say so. The opening depends on the same behaviour. Formatting paragraphs at 0..0 on a fresh document centres its only paragraph, and every paragraph split from it later inherits the centring unless its block sets an alignment. Field text is inserted as given. A lone carriage return splits a paragraph, and a carriage return with a line feed becomes a line break. I should note both in the header comment rather than filter them here.

Other code has to move with this. The header switches from the writer include to the model include, and its signatures take `Document &`. `writeReportOpening` becomes a function that returns a new document. The equipment and lighting reports probably need to return `Document` as well, and the fuzzer's block case should build a `BlockFormat` and call `writeBlock` instead of driving the writer.

Tests should pin down the model text: each block paragraph followed by "\r", plus the document's own final "\r". They should check that keep-with-next is set on every paragraph of a group except the last, and on the last line before the sign-off. They should check that the character and paragraph formats reach the block's marks, that an empty block formats the following paragraph, and that the opening's first paragraph is centred.